The converter's --help says --no-cell-limit reads "a CSV of any size". That is no longer true. A CSV that may need more memory than is left is refused with status 4, and the output is capped in length. The help should state these limits so that users who script the converter are not surprised.

Today kHelp describes --no-cell-limit as reading "a CSV of any size, not only one the window's sheet can hold (32,768 cells)". The exit-status paragraph ends at status 3. The converter now refuses, before reading, a CSV that may need more memory than the machine has left, and it refuses an output longer than 256 Mi characters. The help should say so. I am rewording the option line to "read a CSV beyond what the window's sheet can hold". I am adding a Limits paragraph that gives the 268,435,456 UTF-16 unit cap and rough memory multiples for several CSV shapes. I am also adding status 4 to the exit list.

The test table in AnswersHelpAndVersionAndRefusesWrongUsage matches help by substring. The old "help" case expects the removed phrase, so it has to change to the new wording. I am adding a second --help case that pins the cap text, "at most 256 Mi characters (268,435,456 UTF-16 units)". The tests should match the wording of the reworded option line. They should also match the cap phrase in the new Limits text, so that any drift between the stated cap and the documented number is caught.